When pool mining is started with a malformed pool URL or without a worker name, the miner only reports the problem after it has finished setting up the OpenCL devices, and that set-up can take a while. The user waits through device initialisation just to learn about a typo on the command line. These configuration mistakes should be reported, and the miner should exit with code 1, before any device set-up begins. The messages themselves stay the same.

Right now run_pool_mining receives the already-prepared devices. Only then does it parse each entry in options.pool_urls with parse_pool_url and check that a worker user exists, where the user falls back to options.address when rpc_user is empty. On failure it prints a message, calls release_devices and returns 1. So the check can only run after main has chosen and set up the devices. The cause is ordering: the check lives inside the mining entry point, and the expensive work has already happened by the time it runs.

I'll split it. A pool_login function takes the options and returns an optional PoolLogin holding the parsed pools, the user and the password. The password still defaults to "x". The function prints the same messages and returns nullopt on failure, and it has no need for devices or release_devices. run_pool_mining then takes the PoolLogin and fills in PoolSource from it. In main, I call pool_login before chosen_devices, only when mining && pool_mode, and return 1 on nullopt. Dispatch then keys off whether the optional is set, which matches the old pool_mode test whenever mining runs. The alternative would be to keep the parse where it is and just move the call earlier. I'd rather produce the parsed result once and pass it along, so the URLs aren't parsed twice. The end-to-end test for bad URLs and a missing worker should keep expecting exit code 1 and the message. It should also assert that "OpenCL device" never appears in the output, which pins down that the error comes before device set-up.